The BMP picture tests carry their own private copies of the picture helpers: a pixel struct, a test pattern, a PPM writer, a reader for ImageMagick's output and a pixel-by-pixel checker. Other loader tests need the same things, and keeping separate copies invites drift in how pictures are made and compared. I want the BMP tests to use the project's shared corpus test support instead, so that every loader is checked the same way against ImageMagick. The tests should cover exactly what they cover now, and a mismatch should be reported clearly, per case, in one message.

Today this test file defines its own `Rgb` struct, a `pattern` generator, `writePpm`, a `referenceOf` that runs ImageMagick into `reference.ppm` and parses it by hand, and `expectPixels`, which asserts the size and then every pixel with `ASSERT_EQ` under a `SCOPED_TRACE`. The two tests, the one reading ImageMagick-made BMPs in every depth and header and the round-trip one, pass width and height around as out-parameters. All of this is generic raster plumbing that has nothing BMP-specific in it, and the corpus support header already offers the same ideas as shared pieces: `RgbImage`, `MakePattern`, `WritePpm`, `ReadNetpbm`, `ToRgb` and `Compare`.

So I am removing the local helpers and including the corpus support header, with `using namespace corpus`. `referenceOf` shrinks to a few lines. It converts with ImageMagick to a PPM beside the picture, named after the file plus `.ppm`, reads it with `ReadNetpbm`, and returns an empty `RgbImage` when ImageMagick fails. It no longer needs the `TempDir` or the width and height out-parameters. Each reference file is now named after its source, but the round-trip test saves every format as `ours.bmp`, so its cases still overwrite one shared `ours.bmp.ppm`. The input picture becomes `WritePpm(dir / "in.ppm", MakePattern(13, 5))`, so the 13 by 5 size lives in one place.

For the pixel check I could have moved `expectPixels` into the shared header as it is. But `Compare` returning a description, empty when the images match, fits the case loops better. I write `EXPECT_EQ(Compare(referenceOf(out), ToRgb(picture.Bitmap())), "") << c.options`, so a failing case prints one message naming its options, and the loop goes on to the other cases instead of stopping on the first bad pixel. That also makes the `SCOPED_TRACE` calls unnecessary. In the round-trip test the same check is streamed with `int(format)`.

There are a few edge cases. The old code, when ImageMagick failed, left width and height at zero, so the failure showed up as a confusing size assertion. Now an empty reference goes into `Compare`. I still need to confirm that `Compare` reports an empty or size-mismatched image as a difference and does not quietly treat it as equal. The 32-bit round trip still skips the pixel comparison, because ImageMagick does not treat the fourth byte as alpha; only the braces change around that condition. The header checks stay unchanged: header size from bytes 14 and 15, compression at byte 30, the class type and the pixel format.

Beyond this file, the includes of `RunCommand.h`, `TempDir.h` and `<fstream>` go away. `ImageMagick` and `TempDir` are still used through the `testsupport` using-declarations, so the corpus header has to bring those in, probably by including them itself; I should check that. The registry fixture and the extension test do not change. The other edits going in alongside, in the socket code, are unrelated to this file.

The tests should keep pinning the same behaviour: every ImageMagick BMP variant loads through the registry as `TBmpBitmap`, with the expected pixel format and headers, and its pixels equal ImageMagick's own reading. Every pixel format except 32 bits round-trips into a file that ImageMagick reads back as the same picture. The only change is that they now say so through the shared comparison.